When a matrix edit that touches several signals or pins is undone, the journal records too few Undo() calls. Adding or deleting pullups on two signals, for example, writes one journal call per signal. Replaying the journal then leaves part of the undone edit in the design. A replayed journal should end with the design as it was.

In AddPupdInstance and DeletePupds, the loop journals one MatrixAddPupd or MatrixDeletePupd pane call for each selected signal, and the whole edit commits once. Here that is a single undo step. On replay, each journalled call is probably its own edit. When the pane journals an undo of this edit it presumably writes a single Undo(), so the replay only reverses the last signal's call. The journal needs to know how many replayed edits each block represents. Marking each such call as its own step is better than counting loop iterations in each caller, because the count then travels with the journal lines themselves, which Write() passes on to the pane.

Every other place that writes per-item calls needs the same marking. That covers pullup/pulldown edits, model assignments, termination deletes and adds, pastes, connections, property changes, and the retained journals from CarryPupds and NoteDroppedTermination. Otherwise the count goes wrong for mixed edits. A test should do a two-signal add and a two-signal delete, undo each, replay the journal on the original design, and compare snapshots.